Every time the daemon dials, it starts another connection manager and never keeps track of it. When a call attempt is retried, the old manager keeps running next to the new one, and the two fight over the module and eth1. When the daemon stops, the manager it started stays behind. I want one connection manager at a time: the previous one should be fully stopped, along with any helpers it started, before a new dial. The daemon's shutdown should be able to stop it too. The APN choice made while setting the EC20 APN should also be usable by the other module drivers.

Today `gobinet_dial` builds the argv for the connection manager, prints the command line ending in " &", and hands it to `kiv::spawn_detached`. After that the daemon knows nothing about the process. It sets `mi->call_started` and logs. If the link drops and the state machine dials again, a second manager starts while the first is still alive. Nothing reaps or kills either of them at exit. That is the cause of the conflicts over the module and eth1. The fix has to start with the daemon remembering what it started.

I'll keep the pid in a file-local `g_dial_pid`, with -1 meaning "none". `dial_stop()` ends that process, and `dial_pid()` lets other code look at it. In `gobinet_dial` I call `dial_stop()` first, then start the program with `kiv::spawn_program` and a `SpawnOptions` whose stdout and stderr point at /dev/null. I keep the returned pid. The manager can start helpers of its own, so killing only the pid isn't enough. I signal the negative pid so the whole group goes. That relies on `spawn_program` putting the child in a process group of its own, and I still need to confirm that it does. Detaching in some other way, such as a double fork, would lose the pid. That rules out simply keeping `spawn_detached`.

`dial_stop` clears `g_dial_pid` before it signals, so calling it twice, or once with nothing running, is harmless. The `<= 0` guard also covers a failed spawn, if `spawn_program` reports failure with a negative value. It sends SIGTERM to the group. It then polls `waitpid` with WNOHANG up to 150 times, sleeping 20 ms with `kiv::sleep_ms` between tries, which gives a grace period of roughly three seconds. It returns once the child is reaped, or on any error other than EINTR, such as ECHILD if something else already reaped it. If the child is still there after that, it sends SIGKILL to the group and does a blocking `waitpid` that retries on EINTR, so no zombie is left. The /dev/null descriptor is held in a `kiv::Fd` with O_CLOEXEC and is closed once the spawn returns. If the open fails, `get()` gives -1, and I need to check what `SpawnOptions` does with a -1 descriptor.

Elsewhere, the daemon's shutdown path calls `dial_stop()` after draining SMS commands and closing the port, so a stop signal no longer leaves the manager behind. Its signal handling now also covers SIGINT. The header needs to declare `dial_stop` and `dial_pid`. The NL668 and G405 entries now point at real drivers.

Separately, I'm moving the APN selection out of `ec20_set_apn` into `choose_apn(mi, s, g)`. That covers copying `apnaddr` unless it is "autocheck", otherwise using either the operator group or the apns.conf lookup, and then storing "apn,user,password,authtype" as `apn_cfg`. The new drivers can then probably reuse it instead of duplicating it. Its behaviour has to stay identical for EC20, including the printf lines.

A test should check several things. Two dials in a row must leave only the second manager's process group alive. A manager that ignores SIGTERM must be killed and reaped after the grace period. `dial_stop` with nothing started must do nothing, and so must a second call. Shutdown must leave no manager or helper running. For `choose_apn`, a fixed apnaddr and both autocheck paths should produce the same `apn_cfg` string as before.